The game locks its data folder by name, then saves by that name. If the folder is renamed while the game runs, a second copy can start in a new folder of the old name, and the first copy's saves land over the second copy's stars. When the folder cannot be locked at all, the game plays on while still writing there, so two copies can both write. Saves should go to the folder that was actually locked. A folder that cannot be locked should be left unwritten.

In main, after taking the DataDirectoryLock, the code only warns when the state is Unavailable. Every store afterwards resolves the folder's path again, so a rename or replacement of that name sends writes somewhere the lock never covered. The probe in DataDirectory::whyNotWritable also works on a path. The cause is that the lock holds a folder, but the stores use a name. So I hand the lock's open folder, lock->folder(), to DataDirectory::useFolder together with lock->problem(). When there is no folder but there is a reason, the stores have nothing to write into and can report why. That is better than re-resolving the path and hoping it still names the same folder.

The warning also has to change. It should say nothing is saved there in this run, rather than only that a second copy would not be stopped. Test fixtures need to reset the given folder with useFolder({}) so one test does not leak into the next.

Tests should pin down two things. A folder renamed mid-run still receives the first copy's flush, leaving the new folder's stars untouched. A folder that is write-only but not readable is not modified, and the output contains "cannot be locked" and "nothing is saved there".